Tests that pin the current date and time rely on the fixture calling a global clear in SetUp and TearDown. A pin can outlive its test or be forgotten. Pinning should be scoped, so it ends with the test on its own and never leaks into the next one.

Right now the fixture calls xd_clear_fixed_now() in both SetUp and TearDown. It resets the fixed time after each test, and again before the next test in case something slipped through. That is a manual global reset. It works only if every path through the fixture reaches it, and it says nothing about who owns the pin. The clock side probably now offers a scoped object, xd_clock::Guard, that restores the real time when it is destroyed. I want the fixture to hold one as a std::optional member named pinned, with a comment saying it lasts until the test ends.

Resetting the optional in SetUp and TearDown then ends any pin deterministically. Destruction of the fixture would also do it. That is why I prefer this to keeping the free clear function. Tests that pin now need to emplace into pinned through xd_pin_now, which I still have to check call site by call site. I also need to add the optional header. A test should pin a time and check that the next test sees the real clock again.